When a new channel is created by typing its frequency, it starts from whatever the unused slot in the initial image held. That can include receive or transmit tones switched on and an all-zero name. A new channel should never send a tone nobody asked for, and it should show a blank name. This must hold in a bank that already has channels and in an empty bank.

Today ConvertInitial only copies the image into a scratch cmcEeprom and converts it with itself as the defaults. Nothing touches the channel slots past the ones the banks use. A new channel is probably built from the next free slot, so it inherits that slot's leftover tone settings and an all-zero name. Since no data file carries those spare slots, the initial image is the one place to fix them, and doing it once at load time is simpler than patching each path that creates a channel.

After the conversion I return early if image.GetSize() is below L::kWorkSize. Otherwise I count the used channels by summing L::GroupCount over L::kGroups. For each slot from that count up to L::kChannels, I decode it as a datCh, apply a new MakeSafeChannel, and encode it back. MakeSafeChannel turns both rxTone and txTone off. It fills the name with spaces only when the name is all zeros, and leaves every other field as the slot had it. I need to declare it in the header with a forward declaration of datCh.

A test should add a channel in bank 0 and in the empty bank 5, and check that both tone cells show "OFF" and the name cell is empty. I also need to look at an existing test that relied on the initial data lacking the NXDN status table, since it may now need to drop that table itself.